The SteamVR bindings patch code, its shared helpers, the Windows file helpers and the generic-bindings tests do not follow one consistent layout. Some `if` bodies sit on the same line as their condition, `case` labels are indented inside `switch`, closing-namespace comments use two spaces, and some lines are much longer than others. This makes reviews noisy and stops an automatic format check from staying clean. Bring these files into the project's formatter style without changing behaviour, log messages or test expectations, so later changes show only real edits.

Right now the bindings code compresses short guards onto one line. Examples are `if (document.is_null()) document = json::object();`, `if (configDir.empty()) return false;` and the one-line `for` loops over `kDashboardActionSets` in `eraseDashboardBindings` and `addHmdDashboardBindings`. The `switch` over `RestoreOutcome` in `unpatchGenericHmdBindings` indents its `case` labels one level under the `switch`. The namespace closers read `}  // namespace` with two spaces. Several declarations and `patchLog` calls run long, for example the `saveOriginal` signature and the "refreshed backup" and "restore from ... failed" messages. None of this is a defect in behaviour. The problem is only that the layout does not match what the formatter produces, so any touch to these files pulls in unrelated whitespace churn.

I want the files to be exactly what the formatter would produce. That means each braceless `if` or `for` body goes on its own indented line, and `case` labels sit level with their `switch`. A trailing comment on a closing brace gets a single space before it. Over-long lines are wrapped, with continuation arguments aligned under the opening parenthesis. When the first argument itself no longer fits, as in the relative-runtime-path message in `resolveSteamVRConfigDir`, the call breaks right after the open parenthesis and every argument goes on its own line.

I considered adding braces around the single-statement bodies while I am in here, since that is the other obvious way to make the guards read clearly. I am leaving that out. Adding braces changes the token stream, not just the whitespace, and it is a style decision of its own. Keeping this pass whitespace-only means the result should be checkable by comparing tokens, and reviewers can trust that nothing moved semantically. Function names, messages and control flow all stay as they are.

There are a few places where I have to be careful. First, in the test the UTF-8 description literal is already split as `"R\xC3\xA9glages par d\xC3\xA9" "faut ..."`. That split is needed because a hex escape would otherwise swallow the following `f`. When the formatter wraps that expression, the two adjacent literals must stay separate pieces. Concatenation then yields the same bytes. Second, the trailing comment in `addHmdDashboardBindings` about arrays and scalars not taking keys has to travel with the `return` onto its new line rather than be dropped. Third, the `<<` stream continuation after an `EXPECT_EQ` moves to its own line, and the `FormatMessageW` flag expression is re-wrapped. Both must keep the same operands in the same order.

The same pass covers the companion source with `hasTrueFlag`, `patchLog`, `readFileOrThrow`, `parseJson` and the `writeJsonAtomically` switch. It also covers the generic-bindings test file and the Windows helper with the handle `close()` and `systemErrorText`. Treating these together gives one consistent state. Other files in the project may need the same treatment, and that still needs a look so a format check does not fail on whatever is left.

For verification, the existing tests are the right pin. The round-trip test checks exact log message sequences, the backup bytes, the patched JSON content, the leading text, and the absence of carriage returns. It should pass with no expectation edited, because every message string keeps the same concatenated value. Beyond that, running the formatter in check mode over these files should report nothing. A token-level comparison against the current sources would confirm that the only differences are whitespace.